The peak-RSS measurement of kestrel and osprey answers only tries two extremes per kind of answer: elements made of nothing but empty nodes at the node bound, and elements of nothing but text. It never tries what the programs actually keep from an answer: accounts, domains, mailboxes, aliases and MIME parts, as many as the node bound allows, with names as long as the byte bound allows. Those are the answers most likely to cost memory, so they need measuring. The report should also show how much each run's peak exceeds the run without the answer, as min / median / max, along with the byte count.

Today every case in KestrelAnswers and OspreyAnswers is one element. Element builds it around the content, and the script in Answering sends it once with SendRepeated, then an ok unless the answer is final. The shapes are a bare `<x/>` repeated to the node bound, words up to the read's byte limit or 63 MB, and for aliases a fixed 10,000 entries of 2,900-byte keys and values. None of these fill both bounds at once with things the program stores. A listing of a million accounts with names as long as the 64 MiB allows, or 100,000 domains, is what I want to see. So is 60,000 text parts or 40,000 nested messages within a read's bytes. I can size these from the constants: three nodes per entry with a value, two per empty entry or array item, four per text part, six per nested message. The tags of an entry and its one-byte value take 25 bytes and the tags of an item 21, and I reserve about 32 bytes for the CLI element and its id.

The helper Aliases becomes a general entry builder with a separate value size, so empty entries are possible. Beside it I add builders for array items and for MIME parts. The parts builder pads the words with filler so each part has exactly the bytes computed, since Words may fall short. The existing message cases get their `<EMail><MIME …>` openings factored out so the new ones share them.

Mailboxes differ. Their listing is not one element but many mailbox elements, each ending in its own NUL. The average each may bring is kMaxMailboxListingBytes / kMaxMailboxes. So the case carries a count instead of content, and Element answers mailboxList with those elements. They are sent raw with SendBytes, not wrapped and repeated. Because content is empty there, the bytes column can no longer come from content.size(). Both row builders in main have to use a helper that counts mailbox elements when there are any.

The real obstacle is time. After a listing is handled, kestrel goes on to work through every entity it listed. With a million accounts that is probably an hour per run, and I run every case several times per pair. I don't need that part. Everything the answer made is already held by the time the first entity's first request goes out. So each case names the requests that follow a listing: GETDOMAINLOCATION, GETACCOUNTLOCATION or MAINDOMAINNAME for accounts, GETDOMAINLOCATION for domains, folderOpen for mailboxes. The script drops the link at the first such request after the answer went out, which ends the run. The flag that marks the answer as sent lives in a shared_ptr captured by the script and is touched only on the server's thread. Before the answer, the script behaves as it does now. A request counts if its name matches or if it is a cliExecute whose command starts with the name.

The report changes too. It now subtracts the median of the run without the answer from the median with it. Medians of two noisy sets can hide a spread, so instead I pair each run with the run without the answer from the same round. I print the min / median / max of those differences, the median per byte, and the byte count. If one list is shorter, the pairing stops at the shorter length.

This is a measuring program, not a test, but a few things need checking before I trust its numbers. Each new answer must be accepted, not refused for passing a bound; the size arithmetic is the likely place for an off-by-some. Each listing run must actually end at the drop and not hang until a timeout. The bytes column must be right for the mailbox case. Each new case's peak should clearly differ from the run without it, and each case's spread of differences should stay plausible.